Sweeping a large watch, such as a /16, makes the window stall. The window's thread spells out every address as text before the sweep starts, and afterwards it writes the whole result to the database in one long transaction. Sixteen reverse lookups failing at once can also crowd it out on a small machine. Each echo waits a full second, which drags sweeps out. The window should stay responsive throughout a sweep, and sweeps should finish sooner.

Today `start` calls `range->addresses()` on the window's thread and hands a QStringList to `work`. For a /16 that costs a noticeable fraction of a second. When the thread finishes, the owning thread records the result through MonitorStore, and for a /16 that takes a second or more. I'll pass the range's spans (`QList<AddressSpan>`) into the thread instead and expand them there as integers. I'll also lower the thread's priority so the lookup threads, which inherit it, yield to the UI. The recording moves into the sweep thread on a cloned QSqlDatabase connection with its own name, prepared like the history connection and removed afterwards. The thread stores the outcome in `recordTried_`, `recorded_` and `recordError_`, and `workDone` only reads them. `start` must reset all three. I could instead move MonitorStore's connection into a worker object, but Qt connections are bound to the thread that made them, so a fresh clone per sweep is simpler.

That recording path means per-connection bookkeeping must not be shared across threads. The "told of" map and the in-transaction set in the database layer become thread_local. The echo timeout drops from 1000 to 500 ms, and the usage text must match. `attempts` now means echoes per address within one paced stream, not rounds. Tests should check that a sweep records the same counts as before, that a failed open reports an error, and that no connection name leaks afterwards.